Step settings cannot be compared for equality. Callers can't easily tell whether the configuration has changed (damping, boundary mode, law options such as Taoscope or the 3X1 functions) without checking each field by hand. Whole settings values should support == comparison.

In namespace velmora, LawSettings holds two bools, Functions3X1 and Taoscope. StepSettings holds a Cool flag, a BoundaryMode Mode, a nested LawSettings Law, and probably further members above the lines I'm touching. Neither struct defines equality today. Any code that wants to know whether two configurations match has to compare members one at a time. That is fragile: when someone adds a field, a hand-written comparison can silently skip it.

I'll give each struct a friend operator== that is defaulted, which needs C++20. A defaulted operator does a memberwise comparison and picks up new fields automatically. StepSettings compares its Law member, so LawSettings needs its own operator== first. BoundaryMode is an enum, so it already compares. Being friends lets the operators be found by ADL and defined inline. I'm not defaulting <=>, because these settings have no meaningful order. Callers that compare by hand could switch to the new operator, but that still needs a look. A test should check that identical settings compare equal, and that changing Cool, Mode or a single Law flag makes them unequal.